Opening a document in the main window and opening it in a pop-out both fill a page from an opened package with the same steps: archive name, cleared changes page, print text, document with its base directory, then the changes page if the package has one. Today those steps are written out twice and can drift apart, so a fix to one path can silently miss the other. The pop-out opener also threads a "keep" flag through a nested block just to discard the window on a damaged package. Both paths should share one loading routine, and the pop-out flow should read plainly, with no change in behaviour.

In OpenInPopout, once the package is not Missing, the code sits in an extra brace block. On Status::Ok it extracts the HTML, and the print copy when FLargerFonts is on and the HTML is not empty. It then sets the archive name to package.path(), clears changes, sets the print text, loads the document with the package's absolute directory plus a slash as base, and loads changesHtml if hasChangesMember() was true and the text is not empty. openDocumentPage in the other file does the same five steps on its page with m_package, after any home-page rewriting of the print text. The two copies differ only in the page, the package, and a shadowed html variable name in the main-window version.

I want one private TMainForm member that takes a DocumentPage, the DocumentPackage, the node, the html, the print text and the changes flag, and performs exactly that sequence. I'll declare it in the header beside extractHtml and changesHtml and define it after ensureHeaderFooter. Both callers keep their own work before and after the call. Extraction stays with the caller, the home-page rewrite stays in openDocumentPage, and retired text, placeholders and the status bar stay with each caller. That avoids growing the helper into something that has to know about home pages or pop-out status text. This relies on the viewer form being usable as a DocumentPage, since the call passes *form. That matches how the form was already driven method-for-method, but I still need to confirm the type relationship compiles.

For the pop-out flow, I'll drop the block and the keep flag and use three branches. Ok loads the document. Damaged without FNetworkData removes the package file, restarts TreeNodeChange with a 500 ms interval, clears FPageLoading, deletes the form, restores the cursor and returns nullptr right there. Everything else clears changes and shows the "This file is corrupt and cannot be read." message.

One small behavioural difference is that the old damaged path called loadChanges(QByteArray()) on a form that was about to be deleted. Skipping that call should be harmless, because nothing reads the form afterwards. The networked damaged case and any other non-Ok status still clear changes before the message, in the same order as before. The Missing branch ahead of all this keeps its early return with the form.

Tests should check that a pop-out of a good package shows the same document and changes page as the main window does. They should also check that a damaged local package makes the opener return nullptr and leaves no stray window. Alongside this, the pop-out command is disabled while a photo page shows, because photos do not open in pop-outs. The photo-commands test should assert that after the Window menu click, so the pop-out path stays limited to document pages.